Settings no longer live as a dotfile in the home folder or beside the program; they now go in a per-application folder under the user's config directory. The loader robustness test must keep exercising the settings files inside its scratch folder and never touch the user's real configuration.

Folder() creates a scratch directory with mkdtemp, points HOME at it and calls Quor_App::SetAppDir on it. That was enough while the settings sat in HOME or the application folder. Now Quor_App::SettingsDir prefers XDG_CONFIG_HOME when it is an absolute path, and falls back to HOME/.config. If the environment running the test already has XDG_CONFIG_HOME set, the loaders would probably read and write the developer's real config. So I set XDG_CONFIG_HOME to the scratch folder as well, which makes the location the same on every machine.

The folder for the settings files also has to exist. Quor_App::Run only creates it through MakeFolders when it saves. This test probably places settings files there itself before loading them, so I create the "Quor_Panomer" folder, named after the application, right after mkdtemp. If mkdir fails I abort, as the mkdtemp failure already does, because a missing folder would quietly hollow out the checks. The test should still cover every loader and value and end with values in range.